Three source files each keep their own private wrapper that closes a file descriptor when it goes out of scope. They do the same job but do not match. The one in the record rekey code cannot be moved. The one in the command code has no release or reset. Only the one in the replace-file code can be tested as a bool. The wanted outcome is one shared descriptor owner that all three places use, so that closing descriptors works the same way everywhere and a fix only has to be made once.

The rekey code defines `OwnDescriptor`, which cannot be copied and has get, release and reset. It has no move operations. The command source has its own `Descriptor` with get and move support but no release or reset. Its move assignment closes its own descriptor before it takes the other one. The replace-file source has another `Descriptor` with get, release, reset, moves and an explicit bool conversion. Its move assignment goes through reset. These are three hand-written copies of one idea, and each supports a different set of operations.

I plan to move a single `Descriptor` into a shared header, protect/descriptor.h, and include it in all three files. It needs the widest set of operations any caller depends on: get, release, reset, move construction, move assignment and the bool test. I can just pick the replace-file source's class, because it covers every caller. The rekey file's uses of `OwnDescriptor` become `Descriptor`. Those are the probe inside `OpenForWriting` and the `out` handle in `RekeyProtectedFile`. Neither depends on anything beyond get and closing at scope end. The other two files only lose their local classes and gain the include.

Because the command version closes and moves without going through reset, I need to check that the shared move assignment behaves the same on self-assignment. Going through reset with `std::exchange` on the other descriptor leaves the descriptor intact when a handle is assigned to itself. Other includes such as `<unistd.h>` and `<utility>` probably still have uses in these files, which I still need to check. A small test should cover these cases. The destructor closes only non-negative descriptors. Release hands the descriptor back without closing it. Reset closes the old descriptor. A moved-from handle is left at -1 and closes nothing.